The "Rename with Rules..." and "Edit Names as Text" dialogs each carry their own copy of the same machinery: the live plan preview, the Start and Close buttons, the problem label, the no-default-button behaviour, and the window code that opens them and takes the accepted plan. Both should share one implementation and behave the same, so a fix to one reaches the other.

Today renameWithRules and editNamesAsText repeat the same block. Each builds a PlanComputation over m_list.texts() and ChoicesOf(*this), builds the dialog on it, runs exec(), returns on anything but Accepted, and copies dialog.plan() out. The inner scope exists so that the dialog and the computation are destroyed before ApplyDialogPlan starts, because the window shows the run's progress. The dialogs are being moved onto a common PlanDialog base that owns the computation reference, the panel, Start and Close, so the window side can become one templated helper. It takes the dialog type, the texts, the choices and the parent, and forwards any extra constructor arguments, such as m_dialogs and Rules::LastRules() for RulesDialog.

The helper has to keep the ordering the old scope gave. It must copy the plan out and destroy the dialog and the computation before returning. So it returns an optional-like value and not a reference into the dialog. That also keeps a rejected dialog apart from an accepted one with an empty plan, which the old code still passed on to ApplyDialogPlan. Binding plan as a const reference to *accepted is fine because accepted lives to the end of the function. A test should check three things: Close or Escape applies nothing, Start applies exactly the plan shown, and no dialog is still alive when the run begins. For RulesDialog it should also check that rules edited in the dialog are still kept after either outcome.